Anti-aliased text beside the symbols is still being accepted as symbols. When letters touch through faint grey pixels, the search never sees them as separate shapes, so it cannot learn how unlike the unit symbol they are. As a result, the letters pass as occurrences. Faint bridges between letters should not stop the search from telling text apart from the symbol. Anti-aliased text near symbols should be rejected as another kind. The existing checks for larger symbols and for kinds should keep working as they do now.

Today `KindsJudge::measure` calls `MeasureShapeExcess` once for each place. It follows the shape through ink of at least `tuning.shapeInk` of the strongest template pixel. In `RejectOtherKinds` the places whose shape comes back judged form `standing`. Only those places are sampled. On the first round, `UnlikeGap` learns a gap from their samples, but only when there are at least twice `fewestOtherKind` of them. `SplitKinds` uses the same samples, and the gap then marks standing places as another kind.

The trouble is text. In anti-aliased lettering, neighbouring letters are often joined by grey pixels well above a tenth of the strongest ink. The shape around a letter therefore runs into the next letter and is not judged. Those letters never reach `standing`, so the gap is learned without them and never applied to them. If too few places stand alone, no gap is learned at all, and the text is kept.

I will add a second, stricter way for a shape to stand alone. `MeasureShapeExcess` gains an optional `inkShare` argument; a negative value keeps the tuning's shape ink. The tuning gains `clearShapeInk`, set to 0.3, a level at which faint bridges no longer join letters. A place is "clear" when its ordinary shape is judged or its shape at `clearShapeInk` is judged. The `||` means the second measurement runs only when the first fails, so the extra cost falls on the crowded places. The clear set always contains the standing set.

I could raise `shapeInk` instead, but that would change what counts as a shape everywhere. The `largerShape` excess test and `SplitKinds` rely on following the symbol's faint ink. At 0.3 a larger symbol could lose the outer parts that mark it as larger. So the stricter share is used only for telling text from symbols. The gap is learned from the clear places, the clear-count threshold decides whether to learn it, and the gap is applied to the clear places. `SplitKinds` and the larger-shape test stay on `standing`. The sampling loop becomes a small helper run over both lists. That samples the standing places twice, which costs work but keeps the code simple. I am leaving reuse for later if it shows up in timings. The check `QV_NOGAP` still turns the gap off.

Edge cases: two-level units skip this block entirely, and `MeasureShapeExcess` returns unjudged for them anyway. Windows off the picture's edge stay unjudged under either share, so they are neither standing nor clear. Where every place already stands alone, the clear set equals the standing set and behaviour should not change. One difference is that with the stricter share, more places may now clear the `2 * fewestOtherKind` bar, so a gap may be learned where none was before. That is the intent, but it is worth watching on pages with only symbols. Separately, the template now records `touchesEdge`, and `CleanTemplate` returns early when the unit's ink keeps clear of the user's rectangle. That is related tidying, but it is not what fixes the text case.

A test should place an anti-aliased symbol beside a run of anti-aliased text whose letters touch through faint pixels. It should check that the letters are rejected as another kind and the symbols are kept. A second case, with cleanly separated shapes, should give the same result as before. A third case, with a larger variant of the symbol, should check that it is still flagged by `largerShape` and not hidden by the stricter share.